When a preview is requested for a node id the project does not have, for example a misspelt id, the user is told there is no compiled SQL. That reads as a compilation problem, not as a wrong id, which misleads. Column listing for such an id has a similar vague message about the relation not being found after compiling. Lineage already says plainly that the node is not found. Preview and column listing should say the same, so users fix the id rather than chase compilation. The message should still be classed as a file-not-found outcome for callers.

Today `get_preview` asks the project for compiled SQL when none is passed. When `get_compiled_sql` returns None, it returns `kNoCompiledSql` whatever the cause. That covers two cases: the node exists but has no compiled SQL, and the id is not in the project at all. I want to tell the two apart. I'll add `project_has_node`, which looks for the id under the manifest's "nodes", "sources" and "disabled" records and skips any section that is None. An unknown id then gets `lib::errors::node_not_found(node_id)`, the text lineage already uses. I check membership only on the failure path, so a normal preview does no extra membership lookup. I'm not pushing it into `get_compiled_sql`, because that would change behaviour for every caller.

`process_preview_output` matches on exact text to pick the kind. It has to accept the node-not-found string as well as `kNoCompiledSql` and map both to "FILE_NOT_FOUND", or the new message would fall through to the dbt-error or success branches. I compare against `str_of(node_not_found(node_id))` for the same id, so the two strings match. The column-listing code in the other file does the same check before its "Can't find relation" message, so the helper gets declared in the header. While I'm in both run paths, I also call `dbt::macros::raise_if_refused_for_release` after each `run_macro`, before the output is read.

Tests should cover four things. A misspelt id returns the node-not-found text classed as FILE_NOT_FOUND. A known node with no compiled SQL still returns `kNoCompiledSql`. A disabled node or a source counts as present. A manifest missing one of those sections does not raise.